Copying many files into one destination folder is slower than it needs to be. The look-ahead already opens each destination folder to read entry times, yet the copy pass checks the same folder again for every file it writes. When the look-ahead has recently reached a folder the way a change would reach it, the copy pass should trust that and skip the repeat check, so large copies run faster.

Today the POSIX `look_up_entry_times` turns the folder into a host path and opens it with a plain `::open(O_RDONLY | O_DIRECTORY | O_CLOEXEC)`. It uses that descriptor to stat each name it does not leave to the caller and then closes it. That open follows links freely, so it shows nothing about whether a change in the folder would land there. The copy pass therefore has to make sure of the folder itself, inside `build_destination`, once for every file. If I open the folder through `posix::folder_for_change` instead, the lookup reaches the folder exactly as a write would: beneath the destination root and through no refused link. A successful open then tells the caller something real, and I report it through a new `bool* folder_reached`. That layer keeps the descriptor, so I must stop closing it here. I also trim trailing slashes before the call, keeping a lone "/", because the folder ends with a separator.

`*folder_reached` starts false and stays false on every early return: a failed `to_host`, a failed open, and the Windows version, which looks up by path and never opens the folder. `DestinationProbe` records the flag from the first chunk only, with `seen[0]` as its time. `decide` trusts it only when that time is within the two-second window. A test should pin down that a refused link or a path outside the root gives false, that a plain folder gives true, and that a stale hint falls back to the full check.